While a streamed SQL result is open on a connection, every other table or cursor on that same connection is treated as if it might be the streamed one. Each of its entry points goes looking for a stream. Only the actual streamed cursor should pay for that lookup or be affected by stream state. Ordinary tables should behave as if no stream exists.

Today StreamOf bails out early only when the table is null or the global Streams() map is empty. Once any stream is registered, it looks up the map by table->db(). That means any EngineTable sharing the connection's db resolves to the stream, not just the cursor that was opened by OpenStreamedCursor. Entry points that route their outcome through the stream (the function I'm renaming to StreamedOutcome, since it is no longer cursor-specific in who calls it) could then pick up pending status meant for the streamed cursor. They also pay a map lookup they never need.

I'll mark the table itself. EngineTable gets a streamed_ bool, default false, with a streamed() getter and a one-way set_streamed(). OpenStreamedCursor calls set_streamed() right after set_open_options(2). StreamOf then checks the flag instead of map emptiness. This is cheaper than comparing handles, and it keeps the decision on the object.

A test should open a streamed cursor and a plain table on one connection. It should confirm that the plain table never sees the stream's pending error, while the cursor still does.